A radio-index setting given a non-integer text, such as Menseki=abc in the settings file, is silently skipped. Today only list choices are refused for non-numeric text. The run should refuse it as unusable, like an out-of-range index, so that a mistyped value is not quietly ignored.

Today RefusedChoice walks each key, skips it when the text is absent or empty, and parses the rest with base::TextToInt. When parsing fails, it continues unless the key is stored as StoredAs::Choice. The comment gives the reason: a radio group keeps its design state. So a radio index like Menseki=abc passes with no message, while Menseki=7 is refused. That is inconsistent. A typo in a rounding radio goes unnoticed, and the window then shows something other than what the user wrote. I will drop that early continue. The existing allowed check already needs value to be set, so a non-integer radio text falls into the same "not one of" message. Empty text is still skipped.

I considered a separate message for non-numbers. The shared message already lists the valid indices, which is the most helpful thing to show. The header comment on RefusedChoice needs to say that non-integer text is refused too. A test should load [LT_Orvik] Menseki=abc from a file and expect kExitUnusable with "setting Menseki=abc: not one of 0 (切捨), 1 (四捨), 2 (切上)".